The practice window has no way to drill one question at a time on the chapter the user has selected. Users want a one-question-at-a-time mode in the current view. They answer with a letter key and see at once whether they are right, with the explanation. Enter or → moves to the next question. The control has to be reachable on an 800-pixel-wide screen, where the toolbar has no room left.

Every action reaches a room through serve(). It rejects any action that no PictureTable entry starts, and it rejects an action served twice. The toolbar is built from those picture entries, and it is already full at 800 pixels. So I add a new Drill action and start it from a small text button in the tree panel header, next to printCollection_. The button copies that button's style sheet and uses a fixed 64×22 size so it fits the header row. It gets NoFocus so it doesn't take focus from the tree or page, and it gets a tooltip that explains the keys. The pictured check in serve() has to let Drill through without a picture. Otherwise the room that serves it would throw a logic_error at startup. I exempt only Drill, so the check still catches every other missing picture.

The click looks the action up in handlers_ and calls runReported only when a room has registered. That way a build or test without the drill room is simply a dead button, not a crash. I still need to check the room that registers Drill. Tests should pin down several things. serve(Action::Drill) no longer throws while other unpictured actions still do. Serving Drill twice still throws. Clicking drillButton runs the registered handler, and it does nothing when none is registered.